When an expression names an operand that is not in the parameter list, for example "&X@ADD&NOSUCH", compilation goes ahead without reporting anything. That operand's slot never receives an address, so the compiled code is broken. The compile should stop with error code 5, as it already does for an operand with a bad character.

Today LoadParameter emits the zero slot and the load code, then looks the name up with FindConstParameter. That lookup only answers whether the name is a constant. A negative result is taken to mean "not a constant", so an unknown name falls into the same non-constant branch as a real variable parameter. The slot it emitted then has no address for the fixup pass to write, and nothing flags the mistake.

I'll look the name up once with IndexOfParameter at the very start. If the index is negative, I set ErrorCode to 5 and return before CompileInPFirst is toggled or any code is emitted. The rest of the function then reads the entry found and checks entry.IsConst instead of repeating a const-only search. Error 5 already means a bad operand, and the driver table expects the walk to stop there. The test row "&X@ADD&NOSUCH" should yield 5. I still need to check that IndexOfParameter matches names the same way FindConstParameter does.